The window and the command line can both work on the same folder's rename protocol at once, and nothing keeps them apart. One can append a block while the other is in the middle of rewriting the protocol, and that block is lost when the rewrite replaces the file. A rename back can move the protocol aside as a copy while the other program is appending, and the new block then lands in the copy. Appends, rewrites and the closing move need to take turns with each other. A writer that had to wait must end up writing into the file that currently holds the folder's protocol name.

Today every protocol operation opens the file by name, does its work and closes it, with nothing to coordinate with a second process. `OpenOrCreateForAppend` loops between opening an existing protocol and creating one with O_EXCL, and returns the first descriptor it gets. `AppendRenameBackBlock` opens with O_WRONLY | O_APPEND and writes. `ReplaceProtocolLines` reads the lines, compares them with what the caller read earlier, writes a fresh file and renames it over the protocol. `CloseProtocol` appends the closing block and then moves the protocol aside. Every one of these sequences can interleave with the other program's append.

I'll use an advisory flock(2) held for the length of each sequence. Both programs run through this code, so one cooperative lock covers every writer. There is a catch with flock: while I wait, the holder may rename a fresh file over the name or move the protocol aside, and then the lock I finally get belongs to an orphaned inode. So after `flock` returns (retrying on EINTR), I compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, I drop that descriptor and reopen. I cap this at a fixed number of attempts, `kLockAttempts` at 100, and throw IoError(EAGAIN) after that rather than spin forever. I ignore the result of flock itself. On a file system without locks, flock fails, but the identity check still passes, and we behave as we always have. For appends, a reopen after the protocol was moved aside lands in the create branch, so the writer starts a fresh protocol instead of writing into the copy.

`ReplaceProtocolLines` and `CloseProtocol` need the lock held across several steps: compare then rename, and append then move. For that I'm adding a `ProtocolLock` type that owns a locked descriptor, with overloads of `ReadProtocolLines` and `AppendRenameBackBlock` that take it. The path-based `AppendRenameBackBlock` becomes a thin wrapper that takes the lock itself, and it still never creates a file. The lock opens with O_RDWR | O_APPEND. If that fails with EACCES, it falls back to O_RDONLY, so a read-only protocol can still be read, and a later write reports the real error. Because the descriptor is shared between reads and appends, the line reader has to use `pread` from explicit offsets rather than `read`. I'll pull the reading and line splitting out into `LinesOf` so both `ReadProtocolLines` overloads share it. `Descriptor` gains `Release` so the lock can take ownership of the fd, and `AppendAllOrNothing` now takes a raw int so it works with either owner. Closing the fd in the destructor drops the lock.

Edge cases need care. The locked fd is the one written to, so the rollback truncate in `AppendAllOrNothing` still applies to the right file. In the rewrite path the lock stays on the old inode until the `ProtocolLock` goes out of scope after the rename. A waiting writer then wakes, sees that the name now points elsewhere, and reopens the new file, which is exactly what the identity check is for. `CloseProtocol` wraps the lock in an optional so that a failure to open still maps to AppendFailed. I should probably check whether its error handling distinguishes ENOENT from EAGAIN.

Since the rewrite now goes through `fs.RenameReplacing` instead of calling `::rename` directly, that probably needs a look in the file system interface.

The test should hold a `ProtocolLock` from one thread and run `WriteRenameProtocol` on another. It checks that after a short wait the append has not happened and the file is unchanged. It then runs a second case where the protocol is renamed aside before the lock is released. In the plain case the protocol must contain the old content followed by the new block. In the moved-aside case the copy must be untouched, and the protocol must be a fresh file holding only the new block.